When a cold bubble-point branch is turned back by a second liquid, the envelope trace says nothing about it. For fluids like Y8, the log should name the three-phase point where the ordinary bubble curve below meets that liquid, and also the point where the branch above starts. That way users can see the liquid-liquid-gas stretch the diagram leaves out.

Right now `trace` resets `threePhaseStretch` at the start of each run and returns it in the `EnvelopeTrace` together with the end, `metLiquidLiquidGas` and `liquidLiquidGasAt`. That covers the stretch above the liquid branch. Nothing is kept for a branch that started low and whose downward extension, `bubbleBranchBelowItsStart`, stops above the floor because a second liquid turns it back. I am making that routine return the lower stretch: it runs from the three-phase point, found by tracing the ordinary bubble curve up from the floor, to the branch's first point. The tracer stores this in a new member, `lowerThreePhaseStretch`.

In `trace` that member has to be reset next to `threePhaseStretch`. Otherwise a value from a previous fluid would leak into the next trace. The result struct gets a fifth field, so both returns must fill it. The early return, taken when there is neither a liquid nor a vapour branch, passes `std::nullopt`. The normal return passes the stored stretch. The document then logs the stretch when it is present. A test on Y8 should check that the logged three-phase point is near -95.65 °C and 27.19 bar, and that the branch's start is named.